The lesson window's controls (the typing boxes, the line, colour and restart buttons, the option buttons, the error label) are no longer Qt widgets in their own right. Each control now sits over a Qt widget it hands out. The typing tests still treat each control as the widget, so they no longer fit. That covers the focus checks, the mouse clicks, the tab-order lookups and the few line-edit calls. The tests should go on checking the same behaviour against the real Qt widget behind each control. Otherwise the typing, caret and restart behaviour is no longer covered.

Today the typing tests use a control as if it were the Qt widget. They compare `focused()`, a `QWidget*`, with `w_->Text1(i)`. They pass `w_->Text1(54)`, `w_->cmdNeu`, `w_->Command1(5)` and `w_->cmdZeilen(line)` straight to `QTest::mouseClick`. They call `selectedText()` on a typing box as if it were a `QLineEdit`. That only works while the control classes derive from the widgets. Now each control holds its widget and exposes it through `widget()`. So none of these uses still gets a `QWidget*`, and the pointer comparisons would be wrong even where they still compiled.

The fix is mechanical but spread out. Wherever a test asks Qt about a control, I go through `widget()`. That covers every focus assertion in `clickInto`, `typeLine` and the keystroke, backspace, last-box and restart tests. It also covers every mouse click on a box or button. Calls that the control still offers itself stay as they are: `text()`, `foreColor()`, `caption()`, `setCaption()`, `isVisible()` and `setFocus()`. Those say what the lesson window shows, and the wrapper keeps them. I want the assertions themselves unchanged, so each one still pins the same behaviour. The caret moves to the next box after a keystroke and stays put in the last box when a line has errors. After a click and End it lands in the clicked box. Enter, the restart button, a colour button or a line button each restarts the line.

One case needs more than `widget()`. The selection check after the select key needs `selectedText()`, which belongs to `QLineEdit`, not to the general widget. I could add a pass-through on the box control. But that would widen the control's interface just for one test assertion. Instead I add a small shared test helper that returns the control's widget as a given Qt class. Then the test can ask the `QLineEdit` directly. The lesson-frame tests need the same thing for `hasFrame()`, so a shared header is worth it.

I also weighed an implicit conversion from a control to `QWidget*`. It would have left most test lines untouched. But it hides the difference between a control and the widget behind it, which is the whole point of the split. It would also make comparisons like `focused() == box` quietly depend on overload rules. Writing `widget()` out keeps clear which object Qt sees.

The same change is needed beyond this file, and I have to keep it consistent. The lesson-frame tests compare focus and look up `tabOrder()` entries, which are `QWidget*`. They check that `lblFehler`'s widget sits inside `FrameFehler`. The line-selection and random-typing tests click line and colour buttons and check the caret box. Those `QSignalSpy` uses on `OptLektion_1` with `ui::OptionButton::click` probably still work, since the option control seems to remain a `QObject` with that signal. That still needs a look when it builds. I should also check that `focused()` and `pressKey` work on the application's focus widget, not on anything tied to the old class tree.

No new behaviour comes in, so the tests to pin are the existing ones, now passing against the widgets. Above all, the focus comparisons must hold against the widget inside each box. If a control ever handed out a different widget than the one that takes focus, these checks would fail at once. That is exactly what they should catch.